In the local search loop, every iteration reads the steady clock once for the stop check and then again when the iteration's timing is recorded. That second read is wasted work in a hot loop. One clock reading per iteration should serve both the stop check and the iteration timing, with no change to when the search stops.

Right now must_stop(stop) reads SteadyClock::now() itself whenever a poll is set, and otherwise calls time_is_up. In the search loop, IterationStops::begin_iteration then reads the clock again to decide whether the iteration is watched and to update previous_start. I want the stop check to run on a reading the caller already has. So I'll move the decision into must_stop_at(stop, now), which checks now against the deadline and asks the poll only while the deadline has not passed. must_stop will call it with a fresh reading when a poll is present, and keep its time_is_up path when there is none. Changing must_stop's own signature would put a clock read into every other caller, so I'm leaving it as it is.

On the caller's side, IterationStops gets a method that reads the clock, stores the reading in looked_at and checks it. When can_stop is false, both methods return early, which stays consistent. A test should confirm that the poll is not asked once the deadline has passed, and that the first iteration is still watched.